Formatted fields such as numbers have to be built in a separate buffer and then copied into a short fixed-capacity text. This costs a copy on a hot conversion path. Callers want to write straight into the text's own storage, and to know its capacity at compile time.

Today `ShortText<Capacity>` only takes content through `assign(std::string_view)` or the constructor. A writer that produces digits, for instance through the 8-byte word stores the number formatting probably moves to, must fill a scratch buffer first and then copy it in. I want a call that sets the size and hands back `data_`. Its contract lets the caller write anywhere up to the capacity, not just up to `n`. That way a wide store can run past the final length without harm, since `view()` and the copy that moves only used characters ignore bytes past `size_`. The size is clamped with `std::min(n, Capacity)` rather than asserted, so an oversized request just truncates. I need to check that `<algorithm>` is included. I also expose the capacity as a static constant, so callers can `static_assert` that their widest store fits.

Tests should pin down three things. After a request larger than `Capacity`, the size equals `Capacity`. After writing n characters, the view shows exactly those n characters. Bytes written beyond the size do not show up in the view or in a copy.